The CLI has no way to search entries: a user who wants to locate a particular record has to list everything and scan by eye. We want a "find" command that works like the others, including its own entry in --help, so searching is a first-class operation.

The dispatcher keeps a fixed table, kCommands, a std::array of Command records. Each record pairs a name with a Run*Command entry point and a *CommandHelp function. PrintHelp probably walks this same table, so a command is only reachable and documented if it has a row there. The table currently holds 18 commands, ending with "due". I'm registering "find" as one more row, next to its RunFindCommand and FindCommandHelp declarations in the shared header. The other option, special-casing the name in the dispatch logic, would bypass the table and leave help out of sync.

Because the array has a fixed size, the template argument has to go from 18 to 19 along with the new row. Otherwise the initializer won't compile. I'm appending the row at the end, which probably keeps the existing --help order intact. The command's implementation and help text live elsewhere and still need checking: the help must follow the header's format of a usage line, then indented description lines, each ending with a line feed. Tests should pin down that "find" dispatches to RunFindCommand and that --help output includes its entry in that format.